The string and list helper methods use camelCase names such as assignWide, appendUnits and insertAt. The rest of the code base uses snake_case, for example wstr_new, string_list_add and top_string. This mix makes the API inconsistent and harder to search. The methods should follow the snake_case convention, and every caller should build against the new names with no change in behaviour.

The file-name builtins bi_ExtractFileName, bi_ExtractFileDir and bi_ExtractFileExt each end by cutting the top-of-stack string in place through WStr::assignWide, with a pointer into the string's own text and a unit count. Those counts are cut + 1 onward for the name, the first cut units for the directory, and end - start for the extension. None of that logic needs to change. Only the method name does, because WStr's members are being renamed to snake_case: assign_wide, append_units, append_wide, assign_narrow, assign_utf8, set_char and so on. PtrList methods such as insert_at, remove_at and set_capacity are renamed the same way, and some local camelCase variables such as dayRef become day_ref.

I am renaming outright rather than keeping the old names as aliases, so that the camelCase spellings cannot creep back in. The cost is that every caller must be updated at once: the string-list code, the date builtins, the test helpers and these path builtins. The project should then be searched for any remaining camelCase calls. Behaviour is unchanged, so the existing tests should pass as they are. They are worth keeping because they pin down in-place assignment from a pointer into the string's own buffer.